Video generation needs to pick a random seed when a job asks for one (a negative seed), just as image generation already does. Today the only random seed helper is private to the image code. Both paths should draw seeds the same way, from one shared place, rather than keeping two copies.

Right now the image inference file has its own file-local `random_seed()`. It keeps a thread_local `std::mt19937_64` seeded from `std::random_device` and draws uniformly from 0 to the int64 maximum. `generate_image` calls it when `params.seed < 0`. The new video path, `generate_video`, also has to replace a negative `job.seed`. Copying the helper into the video file would let the two drift apart. So I am moving it into the comfyui module, next to `ProgressWatcher` and `local_stamp`, with a declaration in its header that documents the range. Both callers then use `comfyui::random_seed()`.

The image file no longer needs `<random>`, so I drop that include. The comfyui source gains `<random>` and `<limits>`. I keep `<limits>` in the image file because other code there may still use it; that needs a check. The distribution never returns a negative value, so a drawn seed is never mistaken for a "pick one for me" request. A test should check that `random_seed()` returns a value within [0, INT64_MAX], and that an explicit non-negative seed passes through unchanged.